Several SQL engine test fixtures each carry their own copy of the same helpers. These helpers run a query, check that it is a SELECT, sort the rows and pull out error text. Small differences between the copies are hard to see. The literal-values test should use the shared behaviour instead of its own copy, so that every suite checks results the same way.

In SqlLiteralValuesTest, rows() calls engine.execute_sql itself. It expects success and prints the SQL and the error text when the call fails. It then casts the result to engine::Select, expects it not to be null, and returns sorted rows, or an empty Rows on any failure. The aggregation and query fixtures have nearly the same code, spread over query(), rows() and error(). The Database3 tests likewise define their own copies of error_of, stop_message and sorted. The work is to move these into shared testing headers and have each fixture forward to them.

For this file I keep the rows() member so that ids() and the test bodies don't change. It becomes a one-line call to testing::query_rows(engine, sql), and the include changes from sql_test_db.h to the header that provides it, sql_test_engine.h. The shared version must keep the current behaviour exactly. A failed query or a non-SELECT result must still raise a non-fatal expectation that names the SQL and return empty rows, and rows must still be sorted with total_cmp. If that holds, the existing literal-value tests are enough to confirm nothing changed.